The test that reads old-style property lists (strings, arrays, dictionaries and data) has grown a case table with overlapping entries. The table should be shorter, with each case pulling more weight, and still cover what matters: empty arrays, quoted and unquoted strings, trailing commas, surrounding whitespace, nested dictionaries and keys repeated within a dictionary.

Right now the table has a standalone "()" case for an empty array and a "\"\"" case for an empty quoted string. It then has a padded array holding a double-quoted element, a single-quoted one and a bare $path/to:file.v-1_2 with a trailing comma. Next comes a dictionary whose key a holds the array (1, "two"). That array repeats what the padded-array case already covers: quoted and bare elements. The empty-array case stands alone. I can fold the empty array into the dictionary by making a = () and expecting Array {} under "a". That keeps the empty array under test, now as a dictionary value, and the separate "()" entry can go. The padded array stays, with slightly less padding. It still has spaces on both sides, so leading and trailing whitespace is still covered.

The empty quoted string case also goes. I still need to check that an empty quoted string is read somewhere else, either in this table or in another test. If it isn't, the case should stay. The dictionary case must still pin three things: the quoted key "b c", the nested dictionary {d = e;}, and that k = 1; k = 2; resolves to "2", the later value. The comment, data, escape and \U cases stay as they are. Other test tables are being tightened alongside this one.